The usage-error exit-code test in the CLI suite lists many bad command lines that another test already checks, together with their messages. The duplication makes the list harder to maintain. Keep a few representative cases here that still prove usage errors exit with 2, and point readers to the fuller test.

UsageErrorsExitTwoAndHelpOrVersionExitZero loops over eight bad argument lists and expects each one to give status 2. The list covers no arguments, an unknown command, wash with only a source, an unknown option, show alone, a --jobs value of 0, a --jobs value of "4x", and a missing source folder. AUsageErrorNamesWhatIsWrongAboveTheUsage is meant to cover usage errors and their messages, so most of these cases probably appear twice. I will cut the loop down to one unknown command, one bad option value and one missing path, and add a comment that names the fuller test.

Before I drop a case, I need to check that the other test really runs it and expects status 2, not just a message. The empty argument list and "4x" need a look, because they exercise different parsing paths. The later checks in this test, which start with empty source and destination strings, stay as they are. The loop should still fail with the printed args so that any regression is easy to read.